When a return's period or kind is typed again after it was accepted, or after a stored return was loaded, the save does not judge it the way acceptance does, so it can store a year and kind that acceptance would refuse. The save should apply acceptance's rules to any period and kind never accepted, refuse with acceptance's own messages and store nothing, and still catch returns another program stored meanwhile.

Today `guardar` calls `CP02::ReglaDelPeriodo` with the raw period text, the `OptionResul0` text and the Original option's name. It runs inside the save's transaction, so it does catch another program storing the same year and kind, or deleting the Original a Rectificativa relies on. But it does not know whether the period and kind on screen are the ones acceptance approved. A period or kind typed again on the period page, or changed on a loaded stored return, is never checked as acceptance would check it. The window has to remember what was accepted. I'll keep an optional `CP02::Identidad` (year as leading number, kind, compared ignoring case) in `aceptado_`. It is set when acceptance passes for a new return, when a return is loaded from the list, and after a save commits. It is cleared on "Nuevo" and at the start of an acceptance for a new return.

The save builds the identity on screen and passes it to `ReglaDelPeriodo`, with a flag saying whether it equals `aceptado_`, plus both kind names, Original and Rectificativa. Accepted identities get only the checks acceptance could not make. Others get acceptance's full rules and messages. Passing a flag keeps the rule in the store code rather than splitting it across the window. `aceptado_` is updated only after `t.Confirmar()`, so a failed save leaves it unchanged. A changed period on a stored return is deliberately not marked accepted. Tests should cover new and stored returns, Original, Rectificativa and no kind, retyped or not, with others changing meanwhile.